Text in the Windows-1250 and Windows-1252 code sets depends on the converter Qt was built with. Where Qt has no such converter, the code sets report themselves unavailable and text degrades to ASCII with "?" for everything else. That is likely to be the case on Windows, which is being brought up alongside its own serial port layer. Accented names would reach the timing software mangled, or the caller would refuse the code set. The wanted outcome is that both Windows code pages work on every platform the bridge ships on. Latin-1 behaviour and the fallback for missing characters should stay as they are.

Today the code set handling builds a QStringEncoder or QStringDecoder by name. The name comes from converterName, which gives "windows-1250" or "windows-1252". The Stateless flag is set. isCodeSetAvailable reports a Windows code page as present only when that encoder is valid. The comment on kSubstitute says it is ICU's substitute byte, 0x1A. So the whole feature rests on Qt having been built with ICU, and the header comment says as much ("ICU on Debian"). A Qt without it leaves encodeText on asciiOnly and decodeText mapping each non-ASCII byte to U+FFFD.

I want the conversion to come from whatever the platform offers. I also want codeset itself free of platform branches. It converts in three places: encodeText, encodeEachCharacter and decodeText, plus the availability check. Scattering #ifdefs through all of them would be easy to get subtly inconsistent. So I'll put the conversion behind one small codec type. It is built from a CodeSet and offers isValid, encode and decode. codeset then only swaps QStringEncoder and QStringDecoder for it and drops converterName. The substitute byte belongs to the codec too, because it is the codec that promises what a missing character turns into. kSubstitute here becomes an alias for the codec's constant. This mirrors the serial side, where the port now sits behind its own device type instead of QSerialPort directly.

The delicate part is keeping the "lacking" test in encodeEachCharacter honest. A character counts as lacking when it encodes to anything other than exactly one byte. It also counts when it encodes to the substitute byte and is not itself U+001A. Whatever native converter backs the codec, it must report a missing character as that one byte. It must not use a best-fit neighbour or its own '?'. Otherwise withQuestionMarks and the per-character path will disagree with the Qt build. Characters outside the BMP still go through forEachCodePoint and QString::fromUcs4. U+001A must still round-trip as itself. Decoding should stay stateless, as the Stateless flag made it before. How each backend treats the undefined bytes in Windows-1252 still needs a look, so the platforms agree.

Besides the header comment on isCodeSetAvailable, nothing else in this file should change in behaviour. Latin-1 stays on hytek::toWireText and QString::fromLatin1. The unavailable path keeps warnUnavailable and the ASCII fallback. Callers that check availability before accepting a code set probably need no change, but I'll check where they refuse one.

Tests should pin down several things. Both Windows code sets report available on each supported platform. Sample Polish and Western European text round-trips byte for byte through encodeText and decodeText. A character absent from the code set becomes '?'. A literal U+001A survives. A non-BMP character becomes a single '?' without shifting the following bytes.